The test sources don't match the project's automatic formatter, so each formatting check or reformat of them produces noise. This screenshot test file has a doubled blank line after the includes and a misaligned trailing comment. It should be brought into line with the formatter, with no change in behaviour.

The screenshot test itself is fine. It builds a TForm that is never shown and saves it, then checks the image's size, the form's colour at (5, 5) and the panel's colour at (30, 60). The problem is only layout. There are two blank lines between the QImage include and the first TEST, where the formatter keeps one. The trailing comment on the pixel(5, 5) assertion sits one column off from the comment on the next line, so the two don't line up the way the formatter aligns consecutive trailing comments.

I'm letting the formatter decide rather than hand-tweaking spacing, so a later formatting pass produces no further changes here. The same pass probably touches the other test files too: wrapped long assertions, split adjacent string literals, reordered includes. No assertion, expected value or colour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over this file should then produce no changes.